Walking the squares of a word from its first square to the next black square or the grid's edge is written out twice: once in GetWord and once in TGridPainter::Word. The two copies can drift apart. One shared walk is wanted, so that every caller agrees on where a word ends.

Right now GetWord and TGridPainter::Word each run the same loop. It steps dx/dy from (x, y) while the square is inside 1..Side(), and it breaks when the next square is black. Neither checks the colour of the first square. GetWord builds its step from 'a' for across, and the painter builds it from the integer direction == 1. I'll add a template helper next to GetWord in the header. It takes a visitor callback, so the walk exists in one place and each caller keeps its own per-square work. GetWord keeps its MaxClueLength cap and its '?' mapping. The painter turns its integer into 'a' or 'd'.

I'm choosing a callback over returning a vector of coordinates so the callers need no allocation. I also keep the existing edge cases as they are: the first square is never tested for colour, and nothing outside the grid is visited. A test should pin a word that runs to the edge, a word that stops before a black square, and a start square that is itself black and is still visited. The word count in CountGrid is being reworked to use NumberGrid at the same time, so it probably needs a test of its own.